Batch runs can now read the cards with the offline engine as well as the cloud service. Today every run that changes files still downscales wide card pictures after reading them. That shrink exists only to make the next cloud upload smaller, so offline runs should leave the pictures as they are. Separately, the window and any other observer only get a free-text log line for each person. They should also get the same outcome in parts: the card, portrait, new name, copy path, whether it was renamed, planned or failed, and the reason. That lets them show a per-person table instead of parsing log text.

Right now `PersonRun::handle` picks the picture rewrite from the dry-run flag alone. A dry run passes `leaveAsIs`, and every other run passes `downscaleWide` to `recognizeCardPicture`. With `RunOptions` now carrying a `CardEngine`, that is wrong for the offline engine. Nothing gets uploaded in that case, so rewriting the user's card pictures has no purpose. I'll compute a single `downscale` flag that is true only when the run is not a dry run and the engine is cloud. Dry runs keep leaving files untouched regardless of engine.

For reporting, I'll keep a `PersonReport` member on `PersonRun` for the person in hand. I reset it at the top of `handle` so nothing leaks from the previous person, and set `card` to the path right away. The portrait, new path and copy path are only known once the result text is read. So they are filled just after those paths are built. A failure to recognise leaves them empty, which matches the struct's comments. A small `report` helper sets the outcome and calls `observer_.personReported`. The dry-run branch reports `planned` and the success path reports `renamed`, each after its log line. `fail` stores the reason through `shownInLog`, so it reads the same as the log, including service messages with line breaks. I'm routing every failure through `fail` rather than reporting in each branch, so no exit path goes unreported.

The observer gets a default no-op `personReported`, so the terminal observer needs nothing. The window's `ControlsObserver` forwards it, and progress too, to new `Controls` hooks. Tests should pin several things. A cloud run downscales and an offline run does not. A dry run never downscales under either engine. There is exactly one report per handled person, after the log line, with the right outcome. A recognition failure has empty portrait and new-path fields. A failure reason matches the logged text.